Printing and the options dialog still do nothing. The standard toolbar's Print button, the main toolbar's View button and the Tools menu's Options item all stay disabled with the tool tip "Not available yet", and Print stays off even when the page holds text. Users cannot print, preview a print or change settings. Print should work and follow the page: off when the page is empty, on once it holds text. Print Preview should be usable alongside it. View and Options should be available like any other built command. Tests should expect this.

Right now the test suite fixes the "not built yet" state. In tableGivesEveryItemItsCaption, the notYet list includes ToolbarStandard/Print and ToolbarMain/View, so both must be disabled and carry the "Not available yet" tool tip. The Tools menu check expects every item in mnuTools to be disabled with that tip. The print check sets text on the page, forces the Print button on by hand, and then asserts it is still off, so whatever enables it, the frame turns it back off.

Once printing, the View button and Options are real commands, those expectations are wrong. I need the action table entries for Print and View to stop being marked as missing. The menu preparation for mnuTools has to enable mnuOptionsItem. Print's enabled state has to follow the editor's content rather than being forced off. That probably lives where the frame already updates toolbar state when the text changes, and that code still needs a look. mnuPrintPreviewItem should follow the same rule as Print, not be left as a separate always-on item, so the two never disagree.

In the tests I take Print and View out of notYet and keep the rest: Link, Image, Table, Form, Frames, Font, List and Media are still unbuilt. In the Tools loop, Options becomes the one exception. I assert it is enabled and skip the tool-tip check for it, while every other tool must still be disabled and say so. The loop still collects the names, so the later comparison of the menu's contents keeps working.

The print test should pin both directions. With empty text, Print is off. After setting "<p>text</p>", Print is on and mnuPrintPreviewItem is enabled. I drop the step that forces the button on, because the state should come from the content and not from a manual setEnabled. Starting from empty catches an implementation that only ever turns Print on, or one that never reacts to the text being cleared.